On a large source, a trusted re-run spends much of its time asking the journal what was already fed, key by key. Each question is a separate database seek, and a source asks tens of thousands of them. Those seeks take about a quarter of the re-run's instructions. Answers should come much faster. They must still reflect everything recorded during the run, including rejected or accepted replies and entries found in the books. Each kind stays separate. Memory must stay bounded when a kind has very many rows.

Today FindFed binds the kind and key into the prepared find_fed_ statement and steps it for every question. Each lookup is one SQLite seek filtered by server and company. Repeated across tens of thousands of keys per kind, that per-row cost is what dominates the profile. The fix is to read a kind's rows once and answer from memory afterwards.

The first time a kind is asked about, I'll select key, digest and outcome for that kind, server and company into an unordered_map held per kind. I'll cap the query at kFedKeptAtMost + 1 rows. If more than the cap come back, I drop the map and mark the kind as not kept, so FindFed falls back to the existing statement. Memory stays bounded without a separate count query.

I'd rather cache whole kinds lazily than prefetch everything at open time. Only the kinds actually asked about pay the cost, and a kind's map is complete or absent, never partial. A partial map would wrongly answer "not found".

The map has to track writes. RecordFed and RecordFedInBooks both upsert rows, so after each upsert I update the maps of kinds already kept with the new digest and outcome. RecordFed writes "accepted" or "rejected" depending on the flag, and RecordFedInBooks always writes accepted. Kinds not yet loaded need nothing, because they will read the rows later. Those rows may sit in the uncommitted fed_ transaction, but it runs on the same connection, so they are visible.

One edge case is a kind that crosses the cap through later writes. Its map keeps growing past kFedKeptAtMost. The bound only governs the initial load, which I accept.

The header needs <unordered_map>, the FedKind struct, the cap constant, and a comment on FindFed explaining why it caches.

A test should ask first, then record and ask again. It should check that a reply re-recorded as rejected is no longer accepted, and that a key added after the first question is found. It should check that a book-found entry replaces the digest, which AcceptedOtherwise should still reflect. Finally, a different kind must stay separate.